Many places in the ground-combat placement code compare a column's short text fields (ColumnStatus, ColumnArmy) and the ship skill choice against plain string literals. Each such equality check measures the literal at run time before comparing. These checks run for every column and for every one of its placed objects on each step. The code also reads inconsistently next to the neighbouring routing, mission and logistics code, which is moving the same way. I want every such equality test in this file to compare against a literal of known length. What the file decides and writes must stay exactly the same.

The file decides which objects stand for each column and writes them out. It does this through a handful of one-character codes on ColumnEntry: ColumnStatus is "Y" for engaged or "X" for armour out of fuel, and ColumnArmy is "1" or "2". Engaged() tests the status against "Y". TrainRule branches on the army to pick wagon types and the Move direction. Represented() combines status, army and the artillery checks. RepresentColumn tests status and army several times per column, and again inside the loop over kObjectsPerColumn objects. ShipSkill maps the side to a skill box and the box text to a digit.

All of these are std::string compared with a const char* literal. That overload has to find the literal's length each time, much like strlen, before it can compare. The fields are nearly always one character, so the cost per comparison is tiny. But these checks sit in per-column and per-object loops, and the pattern is spread across the campaign progression code. I'd rather the length be a compile-time fact, so that a size mismatch rejects the comparison at once.

My plan is to bring the std::string_view literal operators into scope at the top of the file, before the anonymous namespace, and add the sv suffix to each literal that is the right-hand side of an == or != against a std::string. Comparing a std::string with a string_view goes through the standard string_view comparison: sizes first, then the characters. For these operands the results match the const char* overload exactly, so no branch changes. I considered named constants for the codes, or turning status and army into enums. Either would touch ColumnEntry and every reader and writer in other files, which is far larger than this cleanup. The suffix keeps the literal visible where it is tested. That matters because these codes are read against the campaign data.

I'll leave some literals alone on purpose. The arguments to p.Move(1, "Y"), the wagon name pieces, and the return values of ShipSkill are values being passed or built, not comparisons. Calls such as Contains(type, "Armor") and ContainsAny with "Airstrip" and "Airfield" go through helpers whose parameter types I should check before changing anything. I won't touch them in this pass. In ShipSkill, the ternary that binds a const reference to a temporary copy of a box's Text or a temporary std::string() keeps its shape. Only its two conditions change, along with the three checks on chosen. The reformatting there is just realignment of the ternary arms.

One edge case is embedded NUL characters. The const char* overload stops at the first NUL in the literal, while the string_view literal keeps its full size. None of these literals contain a NUL, so the two behave the same. Empty fields still compare unequal to every one-character code, as before. The same treatment is going into the routing, mission-section and logistics files. Each file needs its own using directive, because each one puts the operators into file scope.

Since behaviour should not change, tests should pin down results. ShipSkill should return "0", "2", "3" and "1" for Rookie, Veteran, Ace and anything else, for both sides and for an unknown side. A train column for army "2" and army "1" should get the same wagon objects per n and year as now. Represented should stay true for engaged artillery of the matching army and for armour with status "X", and false otherwise unless Dogfight is checked. The text written for a sample mission should come out byte-identical before and after.